Opening a database with thousands of tables makes the table list page freeze the GUI for a noticeable time. Reading the listing already happens off the GUI thread. Turning each metadata row into table cells still happens on the GUI thread, and so does formatting the dates. The page should fill at close to the cost of inserting the rows. That way a large schema opens without the window hanging, and the list shows the same columns, texts and sort order as now.

Right now readTableListing hands back TableListing with rows as a QList<QList<QVariant>>, one row per name, and an empty row when information_schema does not list that table. The page then calls writeTableListRow for every row on the GUI thread. That call allocates six items per row and formats them. It includes tableUpdateTimeText, which parses through QDateTime and so probably checks the local time zone for every row. With thousands of tables, that per-row work is the slow part.

My plan is to build the cells where the listing is read, off the GUI thread, and leave only placement and the icon to the GUI thread. QIcon should not be made or touched off the GUI thread, so the prepared cells carry no icon. A separate placement function sets the shared icon on the name cell and gives all six to the list. I'll keep the cells in unique_ptrs inside a fixed array of six. That way a listing nobody consumes can be destroyed on any thread without leaks. Cells can only be taken once, so rows becomes a shared_ptr to a vector: copies of TableListing share it, and the first list to place the cells takes them. A table with no metadata gets all-null cells, and placement does nothing for it, which matches the old empty-row case. writeTableListRow stays for refreshes. I'll also add a fast path in tableUpdateTimeText for the server's plain 19-character timestamp, parsed as a separate date and time.

The callers that read rows as QVariant lists need a look. Tests should check that placed rows show the same texts and numeric sorting as writeTableListRow, that null-metadata rows stay empty, and that a null update time still reads "N/A".